When a web page shows a notification that replaces an earlier one with the same tag, WebKit first reports the old notification as closed and then shows the new one. The desktop therefore sees the old notice closed and a fresh one opened, which makes the popup flicker or pop up again. It should instead update in place, the way a same-tag notice already replaces its predecessor. A notification the page really closes, with no successor, must still disappear from the desktop. Same-tag updates should look like one notice changing, not one vanishing and another appearing.

Right now, onPageNotificationClosed handles WebKit's closed signal by calling notifier->close(page->handle) straight away. Impl::show already has a replace path. When a new notice arrives, it looks for a live slot with the same tag that has no closeWanted set, and it takes over that slot, giving it the new handle and notice, so the bus call can replace the existing desktop entry. For a page's same-tag update, though, WebKit fires "closed" on the old notification just before showing the new one. By the time show runs, close has already removed or marked the slot, so the replace path has nothing to match. The server gets a CloseNotification and then a fresh Notify.

The fix is to defer the withdrawal by one main-loop turn and let a same-tag show cancel it. I'm adding a closeSoon flag per slot. Notifier::closeSoon finds the slot by handle, sets the flag, and schedules a single shared idle source, closeSoonSource, if none is pending. The idle callback first collects the handles of every slot still flagged, then calls close on each. Collecting first matters because close may change the map. In show's replace branch I clear the flag, so the successor takes over the slot and the deferred close skips it. I considered making the page layer wait to see whether a replacement comes, but the Notifier already owns tag matching. Putting the deferral there keeps the logic in one place, and other callers can use it too. Plain close stays immediate for code that really wants it.

There are some edge cases. Impl can be destroyed while the idle source is pending, and the source holds a raw this, so ~Impl has to remove closeSoonSource. An unknown handle passed to closeSoon is ignored, which matches close. A slot that is already sending with closeWanted set is skipped by show's matcher as before, so closeSoon doesn't change that path. The header also needs the new public method, with a comment explaining the replace-or-withdraw contract.

The test should call closeSoon and then show with the same tag within one turn. It should then check that the second Notify's replaces id equals the first one's id, and that no close was sent. A second case should call closeSoon on a notice with no successor and confirm that exactly one CloseNotification goes out, carrying that notice's id.